The rule that turns an import's status into a progress value is written out four times: the price and norm import dialogs and both command-line imports. The copies already differ in form and type. Each import should report progress by one shared rule, so the bar and the logged tenths behave alike and can be fixed in one place.

In PriceControl::importFiles the queued status handler works out its own value. A finished status gives 1000. Otherwise, if bytesTotal is positive, it gives bytesRead*1000/bytesTotal capped at 999, and if not it gives 0. It computes this as qint64 and casts it to int for setValue. NormControl does the same with an if-chain that skips setValue entirely when bytesTotal is zero. Both command-line runners use the same rule scaled to 10. All of them hold back the full value until the import reports finished, because reading ends well before the commit. I will put that rule into one templated helper in the norms namespace that takes a status and a scale and returns an int. It works with both PriceImportStatus and ImportStatus, so every caller becomes a single call. Then the runners can drop their int casts, and NormControl's include order gets tidied.

One small behaviour change needs accepting. NormControl will now set 0 when bytesTotal is 0, where before it left the bar alone. This matches the other callers. The comment explaining why the bar stops short of full should move to the helper. A test should pin down these cases:
- finished returns the full scale;
- reading every byte without finishing returns scale minus one;
- a zero total returns 0;
- large byte counts do not overflow.